When the update reaches the verify step and a valid frame arrives that is too short to be the verify reply, the link treats it as a CRC mismatch and fails. A late acknowledgement of the last block can land there even though the target holds the whole image, so a good update ends as FAILED. Short valid frames in the verify state should be passed over, and the verify request resent. Only a reply long enough to carry a CRC should decide between success and failure. The fuzz harness must expect this behaviour and build against the current serial port and report interfaces.

The fuzz harness keeps its own account of what each step's reads returned. `record_read` sets `frame_ok` from `reference_frame_ok`. It sets `carries_crc` only when the frame is valid, is at least 15 bytes, and has the local CRC at bytes 11–12. `check_step` then predicts the VERIFY transition as follows: stay in VERIFY when the frame is not ok, go to RESET when the CRC is carried, and otherwise go to FAILED. That "otherwise" covers a valid frame shorter than 15 bytes. So the harness currently endorses the behaviour I want gone. A late block ack or any other short valid frame during VERIFY is scored as a mismatch.

I am changing the state machine so that a short valid frame in VERIFY is not taken as the reply. The harness has to model the same rule, and it needs a separate fact for "this could be the verify reply": valid and at least 15 bytes. I will add that as its own field next to `carries_crc` and derive `carries_crc` from it. I prefer that to overloading `frame_ok` or recomputing the length in `check_step`, because the length rule then lives in one place. The prediction becomes: not a possible reply means stay in VERIFY, reply with the local CRC means RESET, and any other reply means FAILED. An invalid frame still keeps the state in VERIFY, and such a frame of 4 bytes or more still sets the expected error. A 15-byte-or-longer frame that is not valid also stays in VERIFY, as before.

The write count check stays as it is: `resend` plus one write only on the move to RESET. When a short frame is passed over, the link waits and resends the verify request on its normal timeout. The harness's resend accounting should already cover that, since staying in VERIFY was already a possible outcome. The aggregate initialiser of `step_reads` grows by one field. I must update the per-step reset so that the new flag starts false and `into_frame` still starts true.

Two interface changes elsewhere reach this file. `port_handle` is now a pointer to a per-port record rather than an integer. The harness's `link->handle = 3` no longer compiles, so I will give it any non-null pointer, such as the link itself. The fake never reads through it. `report_sink` gains a fifth member, and `discard_reports` needs a trailing null for it.

The harness should catch any step where VERIFY fails on a frame under 15 bytes, and any step where it succeeds without the local CRC. The unit tests should pin the concrete cases. A late ack arriving in VERIFY should end in DONE with the image intact. The forged short replies, including the 5-byte form, should leave the link in VERIFY, resending "V" several times over a few seconds, and never report a remote CRC.